In TRichEdit, text with mixed fonts and sizes now draws, and shows its caret and selection, in its real formatting. The mouse and the position queries still seem to disagree with what is on screen. A click on a large bold word can land on the wrong character. Drags and double-clicks can pick the wrong span. EM_CHARFROMPOS and EM_LINEFROMCHAR do not round-trip with character positions once a big paragraph wraps. Up and Down can jump to unexpected lines. Hit-testing, line queries and vertical caret movement should all follow the formatted layout the user sees.

The test just above, RichEditCaretAndSelectionFollowTheDrawnLine, already checks that the caret and highlight sit where the formatted text is painted. PosOf gives me a character's drawn position, and that part looks right. The reverse direction is where I expect trouble: turning a point back into a character index, mapping an index to a line, and moving the caret vertically. If those paths still measure with one uniform font, or assume one line height, they will drift from the drawing. The drift is worst inside a run like kMixedLine's "WIDE", where each glyph is much wider than its neighbours.

I think the cause is that the point-to-index logic and the line metrics do not consult the per-run formatting the painter uses. The fix I want is to have mouse hit-testing, EM_CHARFROMPOS, EM_LINEFROMCHAR, EM_LINEINDEX and the Up/Down handling all read the same laid-out lines the renderer builds. That includes wrap points computed in each run's own font and line heights taken from the tallest run on the line. I could instead patch each entry point with its own width arithmetic. I'd rather not, because that is how the current mismatch most likely arose, and a shared layout keeps drawing and hit-testing from diverging again.

The hit rule should match the plain edit's convention. A point in the left half of a character puts the caret before it. A point in the right half puts it after it. In the mixed line the boundary between the small text and the big word matters, so a drag from inside "WIDE" back into the small text has to produce a selection anchored by that same rule. Double-click word selection also has to find the word from the hit index, so that a click inside "WIDE" selects exactly "WIDE". Wrapped lines add further cases. A position just after a soft wrap belongs to the next line. The '\r' of a paragraph break is not a caret stop, so the round-trip loop skips indices inside a line break. The end-of-text index must still round-trip. Up and Down should keep roughly the caret's x across lines of different fonts and stop at the first and last formatted lines.

I still need to check every caller of the old point and line helpers in TRichEdit, including the mouse-down, mouse-move and double-click handlers and the message dispatch for the EM_ queries. All of them should reach the formatted layout and not the base edit's metrics. Line-count reporting through EM_GETLINECOUNT has to count the wrapped formatted lines too.

The first test clicks at quarter points inside characters of "WIDE". It checks that the caret lands before character w+2 from its left quarter and after w+1 from its right quarter. It also drags into the small text and checks the selection "2+(w-1)", and double-clicks to get "WIDE". The clock advances between gestures so separate presses are not read as double clicks.

The second test loads a big bold paragraph that must wrap in a narrow box, followed by a small paragraph, for at least three lines in all. It checks that EM_CHARFROMPOS, given a point one pixel below each character's position, returns that index and the line EM_LINEFROMCHAR reports. It checks that line 1 starts more than 25 pixels below line 0. It also checks that a first Down reaches line 1 within 15 pixels of the original x, that further Downs reach the last line, and that Up then steps back one line.